When the program asks the user to pick one of a few fixed options, such as the zoom position (left through right), it only offers a free-text box for typing a number. Hosts that can show a proper list should let the user pick from it, and other hosts should keep working as before.

Today the Host interface has only inputBox for this kind of question. askZoomPosition shows a prompt listing "1 = left" to "5 = right", defaults the text to "3", parses the reply with val, and keeps 1, 2, 4 or 5, falling back to 3 for anything else or on cancel. Every caller that wants a fixed choice has to repeat this parsing. I want a virtual on Host that takes the prompt, title, item labels and current index and returns a 0-based index or nullopt. The default implementation falls back to inputBox, seeding it with current + 1, and accepts only an exact match from 1 to the item count. That way existing hosts need no change, while a GUI host can override it to show a real list.

askZoomPosition then passes the five labels with current 2 and maps nullopt to 3. A test should cover the fallback: cancelling gives nullopt, "0" or a number above the count gives nullopt, "2.5" gives nullopt because the match must be exact, and "5" gives 4. It should also check that askZoomPosition still returns 3 on cancel or bad input. I'll need Numeric.h for val and the vector include.